Two inplace editors, TInplaceEdit and TCustomInplaceEdit, each carry their own word-for-word copy of the placing and notification logic. That covers showing the editor over a cell, hiding it and giving focus back to the grid, reporting whether it is visible, and sending EN_CHANGE to the parent. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared version that both editors use, with no change in behaviour.

Today TInplaceEdit::IsShown, Move, Hide and Changed each hold the Win32 work directly. Move hides the editor when the rectangle is empty. Otherwise it makes sure the handle exists, sets the bounds, brings the window to HWND_TOP with SWP_SHOWWINDOW and SWP_NOACTIVATE, invalidates it, and takes focus if the grid has it. Hide returns early if the editor is not shown, hides the window, and gives focus back to the grid when the editor had it. Changed sends WM_COMMAND with EN_CHANGE to the parent once both handles exist. TCustomInplaceEdit has the same bodies. Its Hide also calls CloseUp(false) first.

I'll move these into free functions that take a TWinControl editor and an owner, placed next to the UTF-8 helpers: InplaceShown, ShowInplace, HideInplace and NotifyInplaceChange. Each class method then becomes one call. I'm not using a shared base class because the two editors probably have different bases, and free functions over TWinControl avoid reworking the hierarchy. One catch: the shared ShowInplace calls SetBounds directly instead of the virtual UpdateLoc. TInplaceEdit::UpdateLoc does exactly that, but TCustomInplaceEdit::UpdateLoc still needs a look in case it does more. TCustomInplaceEdit::Move should also call CloseUp(false) first, so an open list never stays up after the editor moves.

Edge cases to keep: an empty Loc must hide the editor and return focus, not show a zero-size window. Hide on an editor with no handle must do nothing. Changed must stay silent before the handles exist. Tests should pin down focus moving both ways, EN_CHANGE reaching the parent, and loading text raising no notification.